Loading a large folder into its in-memory cache, or writing many items in bulk, costs more than it should. For every item appended, the cache records the item's id in a hash table and rechecks each field name in a way that can copy the name even when it has been seen before. Items usually arrive in ascending id order, so most of that bookkeeping is wasted. Appending should become cheaper in that common case. Looking items up by id, updating them, removing them and finding them must behave exactly as they do now, including when ids arrive out of order or repeat.

Today `FolderCache::append` writes `m_positions[record.id]` for every record, and `upsert`, `remove` and `find` all go through `m_positions.find`. For each property, `append` also calls `m_namesSeen.insert(p.name)` and folds the name only when the insert succeeds. On a folder of many items, that is one hash-table entry per item and one insert attempt per property. The insert attempt can build a copy of the name before it discovers the name is already there. Most items in a folder share their field names, so almost all of those attempts are wasted.

The records already sit in `m_records` in the order they were appended. When ids come in strictly ascending order, which is probably how a folder loads from the file, `m_records` is itself a sorted index. I add a private `positionOf(id)` that runs a `std::lower_bound` over `m_records` by `record.id` while a flag `m_idsAscending` holds. If the flag is off, it falls back to `m_positions`. I also route `upsert`, `remove` and `find` through `positionOf`. I considered keeping the map and only reserving it up front, but that still pays hashing and memory per item. Sorting lazily on first lookup would also work, but positions must stay stable because `m_unreadableStarts` stores them. The names fix is separate: check `contains` first and insert only when the name is missing.

The delicate case is the first id that is not greater than the last one. At that point I switch the flag off, reserve the map, backfill a position for every existing record, and then store the new one. The test is `<=`, so a repeated id also leaves the sorted mode. That keeps the old behaviour where the later position overwrites the earlier one in the map, and it means binary search never faces duplicates. Appends through `upsert` of a new, higher id keep the fast path. Deleted records stay in `m_records`, so the search still finds them, and `find` and `remove` still check `deleted` themselves. `position` is now computed before the id bookkeeping and reused for `m_unreadableStarts`.

Other things still need a look. The header needs `m_idsAscending` defaulting to true and the new private method. I also need to check whether anything clears or reloads a cache, because any such reset must also restore the flag and clear `m_positions`. Separately, the store core is getting kept statement slots for per-item bulk inserts, which belongs to the same effort on bulk writes.

Tests should cover the following. A folder appended in ascending order answers `find`, `upsert` and `remove` correctly, including an id that is missing and an id that falls between two present ones. Appending an id lower than the last must keep every earlier item findable at its right position. A repeated id must resolve to the later record. `upsert` of an existing item must still update `m_unreadableStarts` correctly in both modes. Finally, field names spelled alike across items must still resolve through `resolveField` the same way as before.